Searching a very large site's name index is slow when a query has many hits. The index file is much larger than memory cache, and printing each hit reads its size, parent, directory flag, name and "new" mark from places far apart in the file, so every hit waits on several cold reads in turn. Hits should be printed with far fewer, overlapping reads. Separately, the saved index should count as stale when the charset used to decode names changes, not only when the known charset or the catalog changes, so searches never run against texts decoded differently.

Today find.idx keeps each entry's data in parallel arrays: u64 sizes, u32 parents, u32 textStart and nameStart offsets, and a u8 flags array whose bit 0 marks a directory. Then come the texts and the raw names. CFindFile exposes the parents pointer directly, and the index's Segment and the line printer read it. The marks from state.st are loaded into a std::vector<std::uint32_t>. A query scans only the texts. Each hit, though, touches sizes_, parents_, nameStart_, flags_, the names and the marks, and in a large file those sit in separate regions. When the file is larger than the cache, each of those reads can be a separate cold fault, and the faults happen one after another.

My plan is to put everything printing needs, apart from the name bytes and the mark, into one 16-byte record per entry. The record holds a u64 size with the top bit (kDirBit) set for a directory, the u32 parent, and the u32 start of the raw name. There are count + 1 records, and the extra one marks where the names end, so the separate nameStart array is no longer needed. textStart stays its own array because the scan walks it next to the texts. Names are still NUL-terminated, but RunsValid now applies only to the texts. The layout struct shrinks to records, textStart, texts, names and end. Because records are 16 bytes and start right after the 80-byte header, they stay 8-aligned, and only the texts need padding. I could have kept the arrays and only added prefetching, but then a hit would still need four or five lines fetched instead of two or three.

With the layout in place, CFindFile stops exposing raw pointers. Name, Size, IsDir and a new Parent become out-of-line accessors that memcpy from the record, and IsNew goes out of line too. Prefetch(i) requests the record and the mark, and PrefetchName(i) requests the name once the record is available. In the index's single-required-word path over a stored segment, hits from ScanLiteral go into a batch of 32. Flushing the batch prefetches all records, then all names, then tests each hit, so the reads overlap. The batch has to be flushed once more after the scan ends, and an early stop from the visitor must propagate. Segment gains Parent(i), which falls back to ownParent for segments that are not stored. IndexSubject::Path switches from the segment's parent array, and the line printer from parents(), to Parent(). The marks also become memory-mapped bytes with a count, so opening does not copy state.st. IsNew must return false past markCount_.

For the key, FindFileKey gains `decoding`, written at header offset 18 and passed to Open. When `known` is kAuto, the names decide the charset, and decoding does not matter in the same way. When `known` is set, the texts were folded from names decoded by NameCharsetInUse(), so a file written under a different decoding must be rejected. I still need to look at how callers obtain that value, and check whether an older file with nothing at byte 18 is rejected. I also need to check whether kFormat, still 1, has to change so that an old-layout file fails validation instead of being misread.

Edge cases include the root's kNoParent, a zero-size directory (whose size must still read as 0 once the top bit is masked), an empty catalog with only the extra record, and name starts that must increase and stay within the names. Validation needs to check the record name offsets and the NUL before each next start, now that RunsValid no longer covers the names.

Tests should round-trip a catalog and check Size, IsDir, Parent, Name and RawPath for every entry, including a directory and a large file size. They should check that a file opened with a different `decoding` returns null while `known` is set. They should make sure corrupted name offsets are rejected. Finally, they should confirm that a single-word search over more than 32 hits, and one stopped partway through, returns the same hits as before.